Durations in the installation services and settings are carried as bare integers whose unit lives only in the name: the sleep callback takes unsigned milliseconds, and the archiver timeout and the FTP and database time limits are plain counts of seconds. Mixing units silently compiles. Durations should carry their unit in their type so the compiler catches mismatches, with the same defaults and the same message wording as today.

Today InstallationServices has a sleep that takes unsigned milliseconds and an archiverTimeoutSeconds of 300, while runArchiver already takes std::chrono::seconds. So CheckArchiverRun wraps the number in std::chrono::seconds on every call. ArchiverFailure and ArchiverOutcomeText take unsigned timeoutSeconds. The retry pause multiplies kRetryPauseMs by an unsigned cast of the retry count. Nothing stops someone from passing seconds where milliseconds are expected. Settings has the same problem, with ftpConnectTimeoutSeconds, ftpReadTimeoutSeconds, schemaLockWaitSeconds and databaseLockTimeoutSeconds as ints. I'll make sleep take std::chrono::milliseconds, and make archiverTimeout, the settings fields and the two pause constants chrono types. Then kRetryPause * retry and copying settings_.archiverTimeout need no casts. I'm choosing chrono types over renaming the fields or adding conversion helpers because chrono lets the compiler check the units.

The timeout message must still say the number of seconds, so ArchiverFailure formats timeout.count(). The real sleep function passed to RealInstallationServices needs a version that takes a duration. The registry keys keep their ...Seconds names. The loader, and the FTP and database code that read these fields, probably need a look. Tests should check the defaults of 300s, 15s, 60s, 600s and 30s, check that registry values are read as seconds, and check the seconds figure in the timeout message.